When the rich-text font command is cancelled, the selection the user had should come back exactly as it was. Today a selection made backwards, with the caret at its start, returns with the caret at its end. Extending it with the keyboard then grows it from the wrong side.

Today mnurichfont_Click saves SelStart and SelLength before selecting everything for the font dialog. On cancel it calls setSelStart and then setSelLength. setSelStart only places the caret, and setSelLength selects forward from SelStart. So the restored range always has its anchor at the low end and the caret at the high end. The start and length carry no direction, so a backward selection cannot be rebuilt from them. I want the anchor and the caret kept as two positions, counted the same way SelStart counts. selection() reads them through toExternalPosition. setSelection maps them back with toDocumentPosition, sets the anchor, then moves the caret with KeepAnchor. I leave SelStart and SelLength as they are, because their meanings are documented and other code probably relies on them.

setSelection first calls finishLoadingFor on the larger of the two positions, so a document that is still loading can reach both ends. It wraps the cursor work in runAsOneChange so observers see a single change. An empty selection, where anchor equals caret, should simply place the caret. A test should make a backward selection, cancel the font dialog, and check that both anchor and caret come back unchanged. It should also cover a forward selection and an empty one. Other commands that save and restore the selection may need the same treatment, which still needs a look.